The literals for π, 2π and π/2 are written out in many translation units, and the spelling differs from place to place (3.1415927f in some, 3.14159274f in others). Blob2DFieldMotion::Emit uses a bare 6.2831855f. We want one shared definition that every file uses, so the values can't drift apart and readers don't have to check that each literal is right.

In Blob2DFieldMotion::Emit the blob heading comes from theta = h4 * 6.2831855f. That literal is the same 2π that eleven other files each redefine as a local constexpr kTwoPi, sometimes next to their own kPi or kHalfPi. The values are probably the same float, written with different digit counts. Nothing is broken, but the copies invite drift. I'm putting the constants in core/MathConstants.h under Core::Num. Files that already name kTwoPi locally get a using-declaration, so their call sites don't change. Here there is no local name, so I write the fully qualified ::Orvanti::Core::Num::kTwoPi inline. A namespace-level using in this file isn't worth it for a single use.

The float value has to equal 6.2831855f exactly, or the blob directions shift. A test should check that kTwoPi == 6.2831855f and that kPi equals 3.1415927f as a float. An Emit snapshot for a fixed seed and time should come out identical. Other files that still hardcode these literals need a look.